The string-variable picker (the "Stringconstants" window) is not checked for how it looks. Nothing confirms that every name in its name column shows whole, including long reserved names such as WINDOWSSYSTEMDIR. Nothing confirms that no two controls share an access key. There is also no screenshot of it for review. Names that get cut off or keys that clash would go unnoticed, so the test should fail on them and keep an image.

The PickerTest already opens the window. It checks the title, the 17 rows and the preselected first row, then clicks cb_1. That is a good place for visual checks on the live dialog. I want the name column's width to fit every name. I read the width from the DataWindow description ("name.width"), convert it with runtime::units::toPixelsX, and compare it with QFontMetrics::horizontalAdvance of each row's name plus an 8-pixel margin, using the dw_1 widget's font. The rows in the store are only what this test happens to load, so I also check WINDOWSSYSTEMDIR directly, since it is probably the longest reserved name. Each failure should print the offending name.

I do not use the generic clippedTexts check here. That check probably looks at widget labels, not at DataWindow cell text measured against a column width, so measuring the column directly is clearer. The other shared check is runtime::accessKeyClashes, an empty-vector expectation. Other dialog tests and screenshot helpers are gaining the same check, so this test should match them. I save a grab to artefactFolder("authoring") as w_choose_stringvar.png, creating the folder first, the same way the other authoring screenshots do. The new includes are Units.h, TestEnvironment.h, WidgetChecks.h, QFontMetrics and filesystem. The test then pins down two things: no name is wider than its column, and there are no access-key clashes; it saves the screenshot without checking that the save succeeded.